A new fifth search engine, the Duplicate Folders search, now exists. A session saved after running it cannot be read back. The header check rejects engine 5 as damaged, saying the engine must be one of 1 to 4. Folder search sessions should load like any other session.

SessionParser::readHeader reads the engine number from the first field of line 1. It rejects anything below ScanOptions::ByteToByte or above ScanOptions::ZeroSize, and the error text says "one of 1 to 4". The folder search adds ScanOptions::Folders as engine 5. A session written by that engine therefore fails at the header before any row is read. The fix is to raise the upper bound to ScanOptions::Folders and change the message to "1 to 5". I use the enum constant for the bound rather than a literal 5, as the lower bound already does. I keep the literal in the message text, since that text is what the user sees.

Outside this check, the row loader has to handle folder listings. They must not be rescanned. Rows marked "N/A" in a folder list carry no group. I believe that is handled elsewhere, but it still needs a look. A test should load a session whose header has engine 5 and confirm it is accepted. Engine 6 and engine 0 must still be rejected, with the new "1 to 5" wording.